When an MLD file is read back into MML, notes with a Q are sometimes written with a dotted length name that does not play as the original. The compiler plays a dotted note as two tied pieces with the Q on the short third, so a large Q changes what is heard. For example, a 72-step note with gate 42 becomes "Q30C4.", which sounds 49 steps. Read MML should sound the same as the file when compiled again. Line breaks should also count only the note text toward the sixty-character line, not the tone and volume commands written beside the notes.

Today PartReader builds each part's text by asking MmlNoteWriter::Note for every note. A tied or dotted length whose gate differs from its length comes out as an absolute "name*length". ReadMld then runs the whole part through NormaliseLengthsAt, which renames absolute lengths to the table's names, such as "*72" to "4." at 48 steps. That pass does not know about Q. A dotted name is compiled as two tied pieces with the Q on the short third, so "Q30C4." no longer gives 42 steps of sound. The read text therefore does not compile back to the same file. The random round-trip test only drew small Qs.

The renaming has to happen where the Q is known, inside MmlNoteWriter::Note. There I know length, gate and q. After forming the absolute text, I look the length up in the writer's length table. I switch to the table's name only when 3 * (length - gate) < length, that is, only when the Q fits inside the short third. A length with no entry in the table stays absolute. So 240 steps stays "*240", and 144 with a Q of 40 becomes "2.". I could have taught NormaliseLengthsAt to parse Qs back out of the finished text, but that means re-reading MML I have just generated. Doing it at the source is simpler, and then ReadMld passes the music through untouched. The include of the lengths header can then go.

Line breaking needs its own fix. NoteRecord now checks line_.size() > 60, and line_ includes the pending tone and volume text, so "@V1V10" pushes a break early. The check also ran before normalisation shortened the text, so the break points were measured on text that was later rewritten. I will keep a separate width, lineWidth_, compared against a named constant of 60. Only note text adds to it, as the note was named before any shortening. For that the writer records lastWidth: the prefix plus the text, plus the characters the absolute form had beyond the final name. A lone "&" counts one. With this, breaks depend only on notes, and a renamed note counts as wide as its absolute form.

To route every note through one place, WritePending stops returning a string. It appends to the line through a small Put helper that adds to line_ and lineWidth_ together. Finish uses Put too, and a break resets the width to zero. The Q-carrying prefix stays part of the note's width, because lastWidth includes it.

Edge cases: a rest never gets a Q, because its gate equals its length, so it is never absolute for Q reasons. The resolution changes which steps a name means, since 36 is "4." at 24 steps, so the table lookup must be the writer's own table for the current resolution. The comparison is strict, so a Q of exactly a third keeps the length absolute.

Tests should pin several behaviours. Gate 42 or 46 on length 72 gives "Q30C*72" and "Q26C*72". Small Qs get names: "Q2C8.", "Q40C2.", and "Q5C4." at 24 steps. "*240" stays absolute. The line tests should break after 61 note characters, starting with "C8.". Tone and volume commands must not count toward a line. The random round trip should add "*72" and "*36" lengths and occasional large Qs, so the dotted-name limit is exercised.